The test stream writer cannot yet produce the inputs needed to check several decoder range limits. It always writes zero motion vector differences for P16x16 macroblocks. It never writes scaling matrices in the SPS or PPS. It also misbehaves on extreme values: encoding a signed Exp-Golomb value near 2^31 overflows, and so does its own slice-QP check when slice_qp_delta is 2^31-1. I want to write streams with chosen mvd values and first-list scaling deltas, including huge ones. The writer's expected verdict should match the spec, so tests can pin down acceptance at each limit and refusal just beyond it.

Right now `Bits::Se` maps a value to its code number with `2 * v - 1` or `-2 * v` in plain `int`, which overflows once the magnitude reaches about 2^30. `Writer::Slice` checks the header with `26 + sl.qpDelta`, which overflows for a delta of 2^31-1. In `Macroblock` the P16x16 branch writes two `Se(0)` for mvd_l0. The SPS and PPS write their scaling-matrix-present flag as a constant 0. So none of the boundary streams I need can be built, and the extreme ones rely on signed overflow.

For `Se` I widen to `std::int64_t` before doubling. Then 2^31-1 maps to 2^32-3 and -(2^31-1) maps to 2^32-2, and both fit the `uint32_t` that `Ue` takes. INT_MIN would come to exactly 2^32, which does not fit; the cast wraps it. No case I plan goes that low. The slice check gets the same treatment: the sum goes into an `int64_t` before the 0..51 comparison. The decoder's slice header parse needs the same 64-bit sum for qp and qs, so both sides agree on refusing the stream instead of wrapping.

For mvd I take the value from a new two-element `mvd` field on `WmMacroblock`, in quarter samples, and write it as given. The writer's job is also to predict the verdict. A value outside -32768..32767 means the slice holds a syntax error, so I set `m_bad` there, the same way other invalid fields already mark the slice. That keeps the "bad slice" logic in one place, rather than adding a separate expectation path.

Scaling matrices are different. A delta_scale outside -128..127 should make the decoder refuse the whole parameter set, not one slice. So the writer does not judge the values. It just emits them, and the test states the expected verdict directly. I add a small helper, `ScalingMatrices`, used by both SPS and PPS. It writes the present flag. When the delta list is not empty, it writes the first list with its deltas and marks every other list absent. The list count is 12 when chromaFormat is 3 and 8 otherwise. In the PPS this is written only inside the transform8x8 branch, where 6 plus 2 or 6 lists is the right count. The caller must supply a whole list: 16 deltas, or -8 alone to select the default list. I document that on the new `spsScaling` and `ppsScaling` fields instead of checking it. On the decoder side, `ScalingList` and `ScalingMatrices` have to return a failure that `ParseSps` and `ParsePps` propagate; the PPS call site still needs a look.

Edge cases to keep in mind: an empty vector must still write the flag 0, so existing streams do not change. The sequence scaling matrix is written only for profile 100 and up, so tests must set the profile. -8 as the first delta ends the list immediately, so the decoder must not read further deltas.

Tests should cover several cases. mvd at exactly -32768 and 32767 verifies; 32768 and 2^31-1 do not. A slice_qp_delta of 2^31-1 gives CannotVerify, not a wrapped QP. For scaling deltas in both SPS and PPS: -128, 127 and the lone -8 are accepted. 128, -129, a later delta of 200, and ±(2^31-1) are refused.